Several functions in the debug core return a status that decides what happens next, namely RaiseException, CorvaneExceptionFilter and ReportException. Today a caller can drop that status without any warning. The compiler should flag a discarded result, so a lost fault decision gets noticed and any deliberate discard is explicit.

RaiseException runs the filter and returns its kFilter... result. Its comment already says the caller decides what a result other than kFilterContinueExecution means. CorvaneExceptionFilter also returns a kFilter... result. Nothing stops a caller from ignoring either one, so a continue-or-stop decision can vanish quietly. I am marking both declarations [[nodiscard]], along with ReportException. I am doing the same for other int32_t returns across the project where -1 or an error code carries meaning, such as IndexOf, FindExtension, and the journal's Write and Read.

The attribute has to go on the declarations here so that every caller sees it. The new warnings then show where results are dropped. In the terminate handler and in RaiseAndEnd, only the report is wanted because the program ends afterwards. There I cast to void and add a comment saying why, rather than inventing handling for the result. The remaining callers of these functions still need a look. The effect is at compile time, so the check that matters is a clean build with warnings enabled.